The client's record decoder keeps its own hand-written copy of the engine's result-record layout, with numeric offsets in comments and in the code. If the engine's PTVSEARCHRESULT struct changes, the two can drift apart and nothing catches it. The decoder should take its layout from the engine's own definition, so that any mismatch fails at build time.

Right now the header documents the record byte by byte, and kRecordHeaderSize is a bare 36. The decoder reads rank, date and type at literal offsets 0, 4 and 8, the text lengths at 12 + 4*i, and the handle at 32. The only offset checks on the struct are static_asserts in an anonymous namespace inside an engine source file, and they don't cover subjectLength through locationLength. So the client relies on a contract that lives in one translation unit and is partly unchecked. I'll move the full set of offset asserts, including all five length fields, into trvidx/trvidx.h next to the struct, so every decoder that includes the header gets them. The client then includes that header and uses offsetof for rank, date, type, handleLength, titleLength and kRecordHeaderSize.

I could have copied the asserts into the client instead. Deriving from the struct is better because there's one source of truth and no second table to maintain. Reading the text lengths as an index from titleLength assumes the five fields are contiguous, so I'll state that assumption with its own static_assert. The handle pointer still points at the length field, because the handle is read whole with its length first. Tests should pin that field reads, handle bounds and the title fallback all behave exactly as before.